Photos from phones and cameras often carry an embedded colour profile, such as Display P3 or Adobe RGB, and today the program ignores it. Those pictures show up with dull or shifted colours, unlike how other viewers show them. The JPEG reading side should be able to find a file's embedded ICC profile, even when it is split across several segments, so that pictures can be converted to sRGB. A profile that is incomplete or inconsistent should be treated as absent rather than guessed at. This lets background images match what users see elsewhere.

The JPEG marker helpers already walk the segment structure. walkSegments starts at the start-of-image marker, hands each segment's marker, payload offset and length to a visitor, and stops early when the visitor returns false. exifOrientation uses it to find the APP1 Exif block and read the orientation tag. Nothing looks at APP2, which is where an ICC profile lives. Because of that, the decoder probably has no way to hand a profile to colour conversion, and wide-gamut photos get treated as sRGB.

The profile is stored as one or more APP2 segments. Each payload starts with the 12-byte signature "ICC_PROFILE" plus a NUL, then a one-byte sequence number (starting at 1) and a one-byte total count, and then the chunk's bytes. I'll add iccProfile next to exifOrientation and reuse walkSegments in the same way. The visitor stops at startOfScan, because metadata segments come before the scan. It skips anything that isn't app2, is shorter than the 14-byte header, or lacks the signature. I collect chunks in a QMap keyed by sequence number, so concatenating in key order restores the right order even when the segments are out of order in the file. Reading the whole file into memory in one pass and joining chunks keeps this much simpler than streaming.

The edge cases decide when to give up. I reject the profile and stop walking in four cases: a sequence of 0, a sequence above the declared count, a duplicate sequence, or a count that differs from an earlier chunk's count. After the walk, no chunks at all or fewer chunks than expected also means an empty result. A half-assembled profile fed to a colour transform would do worse than no profile, so an empty QByteArray is the only failure signal. A stray APP2 from some other application fails the signature check and is skipped, not treated as an error.

Other parts move with this. The decoder needs to pass the returned bytes to QColorSpace and convert to sRGB; the header comment already promises sRGB output. The writers should now say that their output is sRGB: an ICC profile in written JPEGs and an sRGB chunk in written PNGs, so viewers agree with what we mean. While here, I'm rewrapping a few long conditions and the walkSegments template declaration; that doesn't change behaviour.

Tests need a helper that builds APP2 chunks right after the start-of-image marker, with a chunk size parameter so one profile can be split into several segments. The tests should pin down four things: one chunk comes back byte-for-byte, several chunks join in order, a file without a profile gives an empty array, and a missing chunk, a duplicate sequence or mismatched counts all give an empty array.